The memory table holds each entry's scheduling state, and today it can only be built forward, one answer at a time, as answers come in. If the scheduler's parameters or rules change, existing learners keep states computed by the old rules, and nothing re-derives them from the answer log that the store already keeps. We want the store to be able to rebuild every entry's memory from the logged answers. Replaying a log that was never changed must give back exactly what incremental updating produced, down to the last bit of stability and difficulty, so that the log can be trusted as the record.

Right now `UpdateMemory` does everything inline. It selects the row for the direction and entry, runs `fsrs.Next` and `IntervalDays`, counts lapses and misses, and writes the row back with INSERT OR REPLACE. Only the live answer path can get at that logic. A replay written as a second copy would drift from it over time, in things like the clamp that treats a clock going backwards as the same day, the `max(now.day, lastDay)` last day, and the missed and lastMissAt bookkeeping. So I am moving read, transition and write into shared helpers. `UpdateMemory` becomes a call that reads the entry's memory, applies the after-answer step and writes the result. A rederive routine will replay the log through that same step.

The public entry point is `ProgressStore::RebuildMemory`, run inside `m_db->Write`. A failed replay then writes nothing, and it returns false when the store can't be written or the log can't be read. The replay probably has to clear the memory rows first. It then has to feed answers in the order they were written, because elapsed days and lapses depend on order. It also has to feed each answer's day and time, since lastMissAt comes from `now.at`. Answers that carry no grade need a look, since the live path dereferences `*answer.grade`.

The test goes at the end of the month-long simulation, where the store has due reviews, lapses and hard answers. It dumps every memory row. Stability and difficulty are printed with `printf('%!.17g')` so any floating-point difference shows up. It then calls `RebuildMemory` and compares the new dump with the old one. Asserting that the first dump is non-empty keeps the comparison from passing trivially on an empty table.